The note codes for "release" (0) and "hold" (1) are defined twice, once in the build-time pattern parser and once in the runtime voice updater. A change to one would silently break the other. Both sides should take these values from one shared definition.

Today the pattern builder in song_build defines its own kRelease = 0 and kHold = 1. It maps "-" and "|" in the pattern text to those bytes. The player side has its own copies, which it uses when reading note codes back in note_code and vx_update_voices. Nothing ties the two pairs of values together. The song format works only because they happen to match.

I am removing the local constants in the builder and using vx::kNoteRelease and vx::kNoteHold in the ternary. That means including synth/song.h, which probably declares them beside vx_song. The runtime file drops its copies in the same way, so the format has one source. I keep the values 0 and 1 so existing encoded songs still decode the same.

A test should build a pattern from text containing "-" and "|". It should check that those rows hold vx::kNoteRelease and vx::kNoteHold, and that the player releases on the first and holds on the second.